BlitDib's keyed copy, which draws sprites and map pieces into a picture, is a hot path, and it only ever compares and blends 16 bytes at a time. Processors with AVX2 could handle twice that per step. The blit also does per-row work that does not depend on the row, such as looking up each destination row through the picture. I want keyed blits to use the wider path when the processor has it and to fall back cleanly otherwise. The results must stay byte-for-byte identical, including the "did anything change" answer, for every width and for both row orders.

Today BlitDib clips the block, then walks destination rows from top to bottom. For each one it recomputes the source row from srcStride and fetches the destination row with dest.Row(row) + left. It then calls either CopyRow or CopyRowKeyed, which works in 16-byte Blocks and ORs into a `changed` accumulator. At the end it returns true for unkeyed copies and AnyByteSet(changed) for keyed ones. Only the first and the step of each side actually vary, yet every row pays for a Row() call and a branch on `keyed`, and the keyed inner loop is capped at one 16-byte block per step.

I will describe the copy once, as a small Rows record: the first destination and source row, the signed step to the next of each, the width, and the count. The source steps by -srcStride, because destination row top + r takes the source's stored row h - 1 - r. The destination steps by +stride or -stride depending on dest.IsTopDown(). With that record, the unkeyed loop, the 16-byte keyed loop and an AVX2 keyed loop can share one shape. BlitDib only decides which to run, so the `keyed` branch leaves the row loop. The strides become ptrdiff_t so the offset arithmetic does not overflow int. Reaching the destination through Row() only at its first row changes what Row() gets told. I still need to check that one call is enough for the picture to count the whole block as written, and not just that row, before I rely on it.

For the wide path, I'd rather follow the 16-byte code than invent a different tail scheme. Each row goes 32 bytes at a time with a compare against the key and a blendv that keeps the destination byte where the source equals the key. It ends with one more pair placed over the row's last 32 bytes. Re-running that overlap is harmless. A byte already written either takes the same source byte again or keeps the value it now holds, so result XOR dest is zero there and `changed` gains no false bits. Rows narrower than a pair go to the 16-byte CopyRowsKeyed, which already covers short widths. At exactly 32 bytes, the main loop does nothing and the single trailing pair covers the row. The final answer comes from _mm256_testz_si256 on the accumulator.

Dispatch goes through a function-local static holding __builtin_cpu_supports("avx2"), so it is checked once. The AVX2 functions get target("avx2") attributes so the rest of the file still builds for the baseline, and everything is guarded by __x86_64__ so other targets only see the portable path. I am leaving the unkeyed copy on CopyRow. It does not compare anything and probably gains little, and it still returns true as before.

I do not want to keep the per-row Row() lookup and only widen the inner loop. That keeps the branch and lookup cost that this refactor removes. It also means writing the AVX2 path against the old loop shape and then again against the new one.

The existing width test runs to 40, which reaches the pair loop only at widths 32 to 40 and never runs more than one pair before the overlaid tail. It needs to go to 80, so that it covers one pair, pairs plus an overlap, and widths just under a pair that take the fallback. It must still run on both row orders, with keys 0, 1, 0x7F, 0x80, 0xC8 and 0xFF, keyed and unkeyed, and against the byte-by-byte rule. The row multiplier in the paint patterns should widen with it, from 44 to 88, so rows stay distinct at the larger widths. The test should also check the returned "changed" flag for the overlapping tail.